The messages the controller gives users are still built as plain English strings. This covers status-bar text, the timer and notice lines, refusal messages, error reports, and the names of undo steps. None of this text can be translated, and sentences built by joining strings, such as "Exported to " + path, cannot be reordered for other languages. All user-facing text coming out of the controller and passing through the prompts should be translatable. Paths, tab names and outside error text must still appear unchanged within it.

Right now MainController keeps statusMessage_, timerText_ and noticeText_ as std::string and hands them out as strings. Other code builds them by joining strings, for example "Viewing details for " + tabText and "Exported to " + path. bookTimer returns a std::string refusal, showError passes a string to Prompts::showMessage, and inStep and finishStep name history steps with plain strings. By the time the text reaches the shell it is already fixed English, so there is nothing left to translate.

I'm moving these to the Message type from ports/Message.h and changing the Prompts interface to take Message. That way the whole chain, from controller to prompts to shell, carries translatable text. Literals get marked with QUILLET_TR under the "CoreMessages" context. Sentences with a variable part use a %1 placeholder filled through arg(), so a translator can move the path or tab name. I'm not translating at the point of creation inside the core, because the core should stay free of Qt. Text that comes from outside and must not be translated, like a raw OS error in a status line, goes in through Message::verbatim. totalCaption_ is probably not prose, so it stays a std::string for now.

Everything that overrides Prompts must follow: QtPrompts, the TestScript prompts with their nextAnswer, and the askChoice button lists, which become vectors of Message. The onStatus callbacks in the project and in RecoveryDriver, fileChangedOnDisk, and the history's add probably need a look too. Tests that set the status from a raw string need verbatim. A test should check that a verbatim message is shown without change, and that arg() puts the path in the right place.